Each of the screenshot programs (sites, customers, staff hours, site docs) carries its own copy of the same little event-pumping wait helper, and the copies already disagree on their default round count. I want one shared helper they all use, so the wait behaves the same everywhere and is fixed in one place.

Today every picture program defines a local `warte(int runden)` in its anonymous namespace. It loops `runden` times, calling `QCoreApplication::processEvents()` and then `QThread::msleep(15)`, and exists only to let layouts and paints settle before grabbing an image. The bodies are identical, but the defaults are not: the site, site-detail and docs programs use 25 rounds, while the customer and staff programs use 20. That drift is exactly what duplication invites. I'll move the helper into a shared `Bilder` header and have each file pull it in with `using Bilder::warte;`. That keeps every existing call site unchanged, with no renaming and no namespace qualification at each call.

Each file then includes "Bilder.h" and drops `<QThread>`, which only the old helper needed. I also put the includes back in alphabetical order where `Baustellenbestand.h` was out of place. The one real behaviour question is the shared default. Whatever value the header picks, the programs that used the other number shift slightly when they call `warte()` without arguments. Calls that pass an explicit count are unaffected. These programs assert nothing, so the check is that all of them still build and that their pictures still come out fully rendered. In particular, the programs that used 20 rounds need a look for half-painted widgets if the default ends up different.